When the working writes a determinant expansion, a negative term is shown as a minus sign followed by a number that the writer gets by negating the term's exact value. Writing out the working should not do arithmetic on the values. Each number token should keep the term's true product, and the text should still show the same minus sign followed by the magnitude.

Right now magnitudeText builds a negated Rational whenever the value is below zero, and expansion pushes number(-term.product, Operand) after the Minus token. Both do arithmetic only to get display text. It also means the token no longer holds the term's real product. I would rather take the sign away in the text itself. For an exact decimal, I clear the decimal's negative flag before formatAllDigits. For a fraction, I strip only a leading '-' from formatFraction's output. That leading-only rule matters because an exponent such as "E-20" has its own minus, and PlainWorking turns that one into minusSign.

For the expansion I keep term.product in the token and set a new withoutSign field on the token. So the token struct gets the field, and numberText in PlainWorking and LatexWorking gets an optional withoutSign parameter that tokenText passes through. With that parameter set, LaTeX skips both the prepended minus and the \left( \right) wrap, so the result should be unchanged. Tests should pin down that a negative integer, a negative fraction and a negative decimal with a negative exponent each come out after the Minus sign with no doubled sign and no parentheses.